Long, nearly horizontal strokes vanish or make the call fail. With a clip box 5000 pixels wide, a line from (0, 50) to (5000, 50.3) with width 1.5 makes the rasterizer report failure, so nothing is drawn. A polyline that zigzags back and forth across the same few rows fails the same way. FreeType gives up because one scanline crosses more edge pixels than it can hold at once. Such strokes should rasterize normally and give the same coverage as any other line, because flat plot lines and long horizontal rules are common input.

Today `renderBatch` strokes the batch and exports it to an outline. It sets up `FT_Raster_Params` with AA, direct and clip flags, the clip box covering the strip's full clip, and `collectSpans` as the callback into a `SpanSink`. It then returns whether `FT_Outline_Render` gave zero. FreeType keeps the cells of a scanline in a fixed-size pool. When a single scanline touches more edge pixels than that pool holds, it returns `FT_Err_Raster_Overflow`. A long, almost flat stroke, or several stacked on the same rows, does exactly that, and the whole batch fails.

The overflow depends on how many columns one scanline covers, so I narrow the clip horizontally. I pull the render into a recursive helper, `renderColumns`, that takes a column range [x0, x1). If the render reports overflow, it splits the range at the midpoint and renders each half in turn. Splitting by columns keeps every row in the same place, so the spans from the two halves simply sit next to each other. I stop once the range is narrower than 2 columns and treat that as failure. Any error other than overflow fails at once and is not retried.

The tricky part is that FreeType may already have called `gray_spans` for the bands it finished before it overflowed. So I record the size of `spans` before the call and resize back to it on failure, or the retry would produce duplicate spans. Spans that meet at the split point should be harmless, because the later merge pass keeps the larger coverage where they overlap. That still needs a check. The test should draw the 5000-wide near-flat line and check that pixels at x = 10, 1000, 2500 and 4990 on row 50 are covered. It should also draw a zigzag of 20 points over 2000 columns and check that it succeeds and covers (1000, 51).